The UTF-8 lead-byte classification in ShownText is one long nested conditional that runs past the project's line-length limit. Reflow it to match the project's formatter output, along with similar over-long lines elsewhere, so formatting checks pass. Leave behaviour unchanged.

ShownText walks a UTF-8 string. For each lead byte it picks a sequence length n: 1 for ASCII, 2, 3 or 4 for the matching lead patterns, and 0 for anything else, which later marks the sequence as invalid. All of that sits in one chained ternary on a single line, too wide for the column limit. The same kind of overflow shows up in other files, such as a one-line for loop in a queue test, an over-long curl_easy_setopt call, and an over-long printf in a receiver tool. So this is probably a formatter sweep across the tree.

I want the layout the formatter would give anyway, with one condition per line and the results aligned in a column. That reads like a lookup table and stays stable under later runs. Hand-rolling a helper or a table would change the code, not just its look, so I avoid it. The tokens and their order stay exactly the same, so the 0 fallback and the validity check after it behave as before. No new test is needed. The existing ShownText tests should still pass, and a format check should come back clean.